In the Qt build the main window's chrome is missing some behaviour from the original layout. The title-bar minimise, maximise and close buttons have no visible marks. Dragging the strip or the background panels does not move the frameless window. Page-strip buttons are not marked as the buttons that open pages. The EQ pass label and the band summary label are left-aligned, and the summary can end up hidden behind the band markers. The EQ graph's 774 × 201 size is also repeated as literals across several files. The form should express all of this so the widgets behave like the original.

Right now MainForm::BuildChrome creates the three title-bar PictureButtons only as bounds plus click handlers. Nothing tells a peer what to draw on them, so they come out blank. The top strip "TopTileGrop", the background "Image2" and the rounded "CurvyPanel16" are plain coloured Panels. The page buttons get a tag holding their page index, but nothing else marks them. In BuildEqFrame, "EQPassLabel" and "EQlabel" are created hidden with default alignment. The graph panel and Image1 are sized with literal 774 and 201.

The toolkit now carries the properties this needs. PictureButton has a Glyph and an opensPage flag, Panel has movesWindow, and Label has an Alignment and staysOnTop. So the form's job is just to set them where they apply. I give the three window buttons Minimise, Maximise and Close glyphs. I mark the strip and the two background panels as moving the window. Each page button gets setOpensPage(true). I have to leave the "ExampleBtn" template alone, since it is hidden and opens no page. The middle button keeps its NotAllowed cursor and still has no click handler; the glyph only makes it visible.

For the labels I centre both the pass label and the summary. I set staysOnTop on the summary only, because it sits inside the graph panel together with the markers, which are created after it. Later siblings start on top, so without the flag the markers would cover it. The flag makes it rise again whenever it moves or shows. I chose a declared property over having the app raise the widget by hand after every reposition. The core stays toolkit-neutral, and the Qt peer handles the stacking. The markers themselves should not rise.

I could have had the peer guess these behaviours from control names or kinds. For example, any Panel directly under the form could move the window, or any button in the strip could be treated as a page button. That is fragile: the hidden template sits in the strip and still opens no page. Setting the flags explicitly keeps the intent readable next to the layout. Setting the flags on the bare panels is enough, because the header says a left press on the bare panel moves the window; presses on child controls keep going to those controls.

For the graph size I include "eq/graph_geometry.h" and use ze::GraphWidth and ze::GraphHeight for AdvPanel2 and Image1. The same constants replace the 774/201 literals in main's QImageCanvas, in EqView's own RasterCanvas, in MarkerDrag's defaults and in the benchmarks. The panel, the image, the canvas and the drag clamp must all agree, and one definition keeps them from drifting. I'll check that graph_geometry.h defines those constants with the old values, so the layout does not shift.

Testing belongs at the peer level. It should check that a Right-aligned label maps to AlignRight|AlignVCenter, and that switching to Centre updates it live. A default label should stay AlignLeft|AlignVCenter. After a move, a stays-on-top label should be the last child, and moving a plain sibling afterwards must not displace it. A Close glyph should make the push button read "✕", and clearing the glyph should restore the caption. Window dragging from the flagged panels is probably best confirmed by hand.